At startup, the application creates its windows from a fixed table. The certificates menu and the health certificate card are not in that table, so those forms are never created. They should be created in their proper place among the other windows, still hidden, so certificate work is reachable.

The startup table is an ordered array of Window<T>() entries. Each entry carries a comment with what looks like a form index: the animal cost register is 22, the date picker is 55 and certificate numbering is 56. The certificates menu (53) and the health certificate card (54) have no entries, so they are never built. The fix is to include their headers from the certificates folder and add both entries between the cost register and the date picker. That keeps the table in index order, which the existing comments imply matters. I would rather use the existing table than create these forms lazily somewhere else, because every other window goes through it.

The startup test checks that windows are created in exact table order and that none are shown. Its expected list has to gain frmMenuCertificati and frmCertificato_Sanitario at the same position, and the test needs the same two includes. The two forms probably depend on the numbering and calendar forms, so their constructors should get a quick look for any order-sensitive setup.